The trailing comments on the fields of the print layout struct are padded with one more space than the rest of the file's aligned comments. Bring them into line with the file's usual comment alignment so the header reads consistently and formatter runs stop flagging it.

TPrintLayout lists its members (the graph area L, T, W, H, the box edges X1 and X2, the box height G, WaveTop, SpecTop, and the text corner TextX, TextY) each with a trailing comment. Those comments are aligned as a block, but the column sits one space further right than the widest declaration needs. That is probably a leftover from an earlier, longer member name, or from hand alignment that a formatter would undo. It is only a whitespace matter. The declarations, the default initialisers (including WaveTop's -1 sentinel) and the comment wording all stay exactly as they are.

I am closing the gap by one space on every line so the comments stay a single aligned column, one space past the longest declaration. I am not moving the comments above each member, because the compact one-line-per-field style matches the rest of the file. Nothing else has to change and nothing behaves differently, so no test is needed beyond confirming that the file still builds.